Log calls across the code pass bare numbers such as 4, 6 and 7 as the severity level to LOG_OUT. A reader has to know the numbering scheme to tell a warning from an info or debug line. Every call site should state its severity by name, and what gets logged must not change.

In DmsLink::connectSynch and DmsLink::connectPdbs, the "Synch DMS connected" and "Pdbs connected" messages are logged with a literal 6. The same pattern runs through AppMain, DmsHandler, OrvaneApp and PointSupervision, where 4, 6 and 7 appear. I am mapping each number to a named level: 6 becomes Kyr::LogInfo, 4 becomes Kyr::LogWarning and 7 becomes Kyr::LogDebug. I am not adding a local constant per file. The Kyr names probably already belong to the logging layer, and using them keeps one vocabulary across all call sites.

The point is readability, not behaviour. Before I switch over I still need to check that each Kyr enumerator has exactly the old numeric value. If one of them differed, messages could start being dropped or shown at another threshold. I should also check that LOG_OUT accepts the enum type without an ambiguous conversion. A test should confirm that both connect messages are still emitted at the same effective level as before. I will also search for any remaining bare numeric levels.